The step loops are about to get instances that run the window's painters inline instead of calling hooks. In those instances the per-move square updates, indexed and black-and-white, may stop being inlined, which adds a call to every move. The hot path must stay call-free.

Right now squareUpdateIndexed and squareUpdateBW are plain inline functions. Each one checks g.inside(x, y). If the square is off the grid, it takes the sparse-store path through w.searchIndexed or w.searchBW; otherwise it goes to the cell update. With an empty loop body the compiler probably inlines them anyway. Once a loop instance also inlines a WindowPainter, whose move and genSquare are themselves always_inline and pull in the eye window's drawing, the body gets much bigger. The compiler's size heuristics may then leave the square update out of line, and every move pays for a call. That would cost more than the painter saves.

I am marking both functions [[gnu::always_inline]] so they are inlined in every loop instance. I am not counting on flags, and I am not restructuring the loops. This fits the painter policy, which is already marked the same way. Their behaviour does not change. The comment should say why the attribute is there. A test should pin down that painting and non-painting runs produce identical grids. The instruction-level effect is best checked by reading the generated code for the painter instances.